Decrypted emailer configurations, server lists, settings files, the PID lock and fetched JSON documents are each parsed by their own direct call into the JSON library. A rule for what counts as readable JSON then has to be repeated at every site. We want all these inputs to go through one shared parse, so they accept and reject the same input.

In EmailerConfig::decrypt I first check that the decrypted bytes are valid UTF-8. Then I call ordered_json::parse with exceptions off and treat any non-object result, the discarded value included, as "not a JSON object". The other readers in the project each build the same call by hand. The PID lock and the server configuration even use plain nlohmann::json rather than ordered_json. So any rule for what is readable, such as depth or size, would have to be copied into every place.

The decision is to route every site through one shared reader that returns std::optional<ordered_json>. Here that means including the new header, testing both the empty optional and is_object, and moving the value out on return. The UTF-8 check and the "not a JSON object" message stay as they are. A test should pin down three cases: a non-JSON plaintext fails with that message, a JSON array fails the same way, and a well-formed object still returns its members in order.